When a group's name contains markup, such as a tag written "<b>x</b>", the group chart draws it as formatted text (a bold "x") instead of the name as the collector wrote it. Chart labels should show every group name literally, just as the table beside the chart does.

The group window fills a QChartView from the same groups as its table. Qt Charts draws axis, category and legend labels as QGraphicsTextItem objects that take their text as rich text. So a tag or own-field value that looks like HTML loses its tags and gets styled. The table shows such names literally, so the two disagree. Other places have the same problem with tool tips, field labels and accessible names. The likely fix is to escape the name where it is handed to the chart, probably with toHtmlEscaped, and not to change the stored tag. Escaping at display keeps the data, the table and the exports untouched. I need to check every place the chart takes a group name, including the "(Empty)" group and any legend.

In the existing grouping test, I'll tag record 4 with "<b>x</b>" and call refresh. I'll then grab the widget so the chart is laid out and its label items exist. After that I walk the chart scene's items and collect the plain text of each QGraphicsTextItem. The test should require that one of them reads "<b>x</b>" exactly, because an unescaped label would read "x". On failure it should print everything that was drawn.